The seed writer fills corpora for the configuration, J2K decoder and burn-in bitmap fuzz targets. It gives the preview's frame-decoding target nothing at all. That target takes a small geometry header followed by one compressed frame, and with no seeds it starts from nothing while the code it guards decodes untrusted media. I want a seed folder for the preview frame target. It should hold real grey and colour images in the compressed syntaxes the preview handles, both as DICOM files and as frame inputs. It should also take the frames from pydicom's own compressed test files. The fuzzer should then start from real, well-formed streams.

Today main creates three folders under the root, config, j2k_decoder and burnin_bitmap, and fills each one with its own writer. The preview path now checks encapsulated frames before handing them to the toolkit's decoders, which is where a damaged medium can do harm, so it needs good fuzz coverage. pydicom ships compressed files in only some syntaxes, so I need a second source of seeds. I will load pydicom's uncompressed MR_small, SC_rgb_small_odd and CT_small and convert each one through the program's own DcmConverter, using default DcmCodecParams, into JPEG lossless SV1, baseline, JPEG-LS lossless and lossy, RLE and JPEG 2000 lossless. Going through the converter means the seeds are encoded the way the program encodes them. A separate encoder setup would not give me that.

The frame input format has to match what the target reads. It starts with "FRM0", then a twelve-byte header, then frame 1's fragment. The header holds rows and columns as low and high bytes, a colour flag, bytes-per-sample minus one, bits stored minus one, and a byte packing pixel representation and planar configuration. Next comes an index into a fixed syntax table, followed by three zero bytes. I will write FrameSeed to produce this. The table order has to stay exactly RLE, JPEG process 1, process 2_4, process 14 SV1, JPEG-LS lossless, JPEG-LS lossy, J2K lossless, J2K. The index is the position found in that table, so that order still needs checking against the target's own table.

Extracting the fragment has several ways to fail: the syntax may not be in the table, bits allocated or stored may be zero, pixel data may be missing, there may be no encapsulated representation, item 1 may be absent, or the item may have no bytes. Any of these returns an empty string and no file is written. I fetch item 1 rather than item 0, because item 0 is the basic offset table. Bits allocated and stored both default to 8 and are checked against zero before the header byte is computed, since bits stored minus one would otherwise go negative.

There are edge cases in the conversion. Baseline JPEG takes 8-bit data only, so converting CT_small to process 1 fails and I skip it with a continue. Any other failed conversion or load is skipped the same way. A bad seed source should never abort the writer. After converting, I save the file under the stem plus the transfer syntax UID, then reload it before extracting the frame. Reading a freshly saved file proves the seed is what a medium would actually hold, and getOriginalXfer then reports the compressed syntax. I call loadAllDataIntoMemory so the pixel item bytes are actually there.

pydicom's already-compressed files, the RLE variants up to 32-bit, the JPEG lossy and extended files, the colour JPEG files, JPEG-LS lossless and JPEG2000, go straight through FrameSeed. The extended JPEG (process 2_4) and lossy J2K entries in the table are covered only by these files. That gives the fuzzer frames from other encoders beside the program's own.

Beyond the new function, main needs to create the preview_frame folder and call PreviewImages, and the file needs the converter and codec-params headers plus algorithm and iterator for std::find and std::begin. The opening comment should say what the writer now produces. To verify, I would run the writer and check that preview_frame holds .dcm and .frame files, with no baseline seed for CT_small. Each .frame should start with "FRM0", carry a syntax byte below eight, and decode cleanly in the preview target on its first pass.